A link whose shown text is wider than the line it sits on does not fit inside the line today: either the text runs past the line's width or part of it cannot be seen. It should instead break between its words, and inside a single word only when that word is wider than the line. The rest should carry on in rows below the line, with every part of the text shown exactly once and nothing drawn beyond the line's width.

A click or caret on a lower row should land on the link. Selecting the link should highlight all of its rows.

A link that comes after other text should first move whole to the next line, as it does now, and wrap into rows only there.

The line formatter probably treats a link as one unit that can't be split. The marker before the shown text, the text itself, and the closing marker all go on one line. When the link follows other text and doesn't fit, the formatter ends the line at the link's first marker and starts the next line there. That part is right, and I want to keep it. What goes wrong is the case where the link starts a line and is still wider than the width: nothing probably breaks it, so the shown text runs past the line's right edge.

The obvious fix from ordinary text wrapping would be to let a line end in the middle of a link. That would break the rule that a link is placed as a whole. It would also mean later lines start inside a link, so cp mapping, hit testing and selection would all have to handle a link spread across several FormattedLines. I'd rather keep the link on one FormattedLine that ends after its last marker. The link's text segment then gets extra typeset rows hanging below the first row, and the line records how many rows there are, where they start, their pitch and the width they wrap to. Shrinking or eliding the text would avoid the extra height, but it hides what the link says, so I'm not doing that.

Breaking rules: break after a space where one exists inside the width, and fall back to breaking inside a word only when a single word is wider than the line. Trailing whitespace shouldn't count toward a row's width. The line's height has to grow to hold all the rows. The painter has to draw the rows. Hit testing has to map a point on any row back to the link. XAndWidthForCpOnLine should report the link as spanning the full wrapped width. Selection should add one highlight run per row across that width. I'm also adding a small helper, WrappedRun, that finds the text run carrying rows so that callers and tests don't have to walk the runs each time.

The tests pin this down. The first test runs three cases: two wordy texts at widths 60 and 90, and one long single word at 60. For each case it checks these things:
- nextCp lands just after the closing marker.
- wrapCp stays at the start.
- wrapRows equals the segment's row count.
- Each row, and the first line itself, fits the width once trailing whitespace is excluded.
- The unit counts add up to the shown text's length.
- Each break falls after a space exactly when the case is wordy.

The same test checks the drawing and the interaction:
- The drawn ink stays within the ceiling of the width plus one pixel.
- The ink reaches below the start of the last row.
- A character hit near the left of the last row gives the link's start.
- A caret near the right of the last row gives the cp after the link.
- The selection runs on the rows are each at least wrapWidth wide and together cover wrapRows times wrapPitch.

The second test covers a link that follows text. On "aa " plus the link plus " b" at width 60, the first line must end at the link's start with no rows. The second line carries the rows and ends after the link. The third line has no rows and ends with the paragraph mark. This confirms the new rows never replace the existing move-to-next-line behaviour.

Edge cases I still need to look at in the code: a single character wider than the line, and links inside indented or tabbed lines where leftX is not zero. I also need to check that the line-height growth doesn't upset the other code that sums line heights.